When an HttpQuery is attached to a Multi, a streamed upload leaks into later requests. After Put(url, in, out) finishes and Multi::Wait returns, the query still holds the input stream, so the next PUT with an ordinary string body on the same query uploads from that old stream instead of sending its own data. The stream may already be used up or gone by then. An upload stream should belong only to the Put call it was passed to, with or without a Multi, so that one query can run a streamed PUT and then a normal PUT correctly.

Today Put(url, in, out) stores the stream in m_impl->in and calls Perform. A local Forget guard clears it afterwards, but only when the query is not attached, because a Multi transfer keeps reading after Perform returns. The guard's comment says Wait hands the stream back, but the attached case still leaves impl.in set once the transfer is done. SetMethod then tests impl.in for every PUT. So a later Put(url, "plain", out) on the same attached query turns on CURLOPT_UPLOAD and points CURLOPT_READDATA at the stale stream. The outcome depends on whatever is left in that stream, or on a dangling pointer.

A Multi transfer does not need impl.in to stay set. Once CURLOPT_READDATA holds the pointer, curl reads through its own copy, so the field only has to last until SetMethod runs. My plan is to take the stream out of the implementation at the very start of Perform with std::exchange(in, nullptr) and pass it to SetMethod as an explicit upload argument. That makes the field clear itself on every path and lets me drop the Forget struct. I could instead clear the field in Multi::Wait, or extend the guard to cover the attached case. Both would spread the lifetime of the field across several places, and clearing it in Multi::Wait would still leave it set between Perform and Wait. Consuming it at the start of Perform is a single rule that every caller gets.

Edge cases follow from where the exchange sits. It runs before the early return when the output stream is bad and before the ThrowQuery for a broken Multi handle, so a failed or skipped request cannot leave the stream behind either. Plain PUTs, and every other method, now see a null upload and go to SetBody as before. I still need to check that nothing else reads impl.in later, for example Wait or the read callback. I also need to check that CURLOPT_UPLOAD from an earlier streamed request is reset on the reused handle, probably in SetCommon. The header gets a short comment on in saying it applies to one request only, and the file needs <utility> for std::exchange.

The test should attach a query to a Multi and Put a large random buffer from an istringstream, then Wait. After that it should Put a short literal string through the same query and Wait again. It then checks that both outputs are good and that both files on the server hold exactly the expected bytes. The second file matching "plain" is the check that fails today.